Some source lines run past the project's line-length limit, including the line that builds the activity configuration answer in the DescribeDevice test. The formatter rewrites them, so a format check fails. The code should match the formatter's output exactly, with no change in behaviour.

In TakesAListLongerThanAnyDevicesForNone, answers.activityConfig is built on one line after a lone "=". The line joins the "config: mcc310-mnc260-" prefix, the listed languages, the "-ldltr-v33\nabi: " part, the listed ABIs and a closing newline. It is longer than the column limit, so the formatter would break it. I keep the expression as it is and split it the way the formatter does. The assignment starts on the same line as "=", and the line breaks after the "+" that comes before listOf(count, abi, ","). The rest goes on a continuation line aligned under the first string literal.

The string is built the same way, so the test's expectations stay the same. Other files have the same kind of overlong lines: the if/else in readFeatures and a nested message in the TocReader test. I wrap those in the same pass. For this file, the test only needs to keep passing as it is. Running the formatter in check mode should then report no changes.